The period rates in payroll print headers (insurance ceiling and floor, worker and employer shares, tax allowance) are formatted through double, so stored figures can pick up binary noise. They should print exactly as stored, in the general number format with a comma decimal separator, e.g. 33030, 7,5, 20,5.

Today the only general-format helper is numberText(double). It passes the value to the Turkish locale's toString with 'g' and 12 significant digits. The print headers build their rate captions from PeriodRates by giving each field to that helper. I want those figures printed from their exact stored form instead. That means one overload for core::Money and one for engine::Rate. The headers now copy each field into a double before calling numberText, so they have to call numberText on each field directly for it to resolve to the matching overload. The header file has to include engine/rate.h.

For Money I build the text from units() with integer arithmetic. The integer part is the units divided by Money::scale. The remainder is right-justified to four digits, and trailing zeros are dropped, so a whole amount prints with no comma. I take the absolute value through uint64 so the most negative value doesn't overflow, and I put the minus sign in front myself. For Rate I reuse engine::toDecimalText and swap the dot for a comma. A test should pin down 33030, 7,5, 20,5, negatives, and a value with fractional part below one.